Writing a file whole does not build on Windows yet: the routine that writes a sheet or answer file all at once, so that a target is replaced whole or left untouched, exists only for POSIX systems. The Windows build needs the same promise. Paths arrive as UTF-8 and must reach the file system intact, including non-ASCII names. A failure must leave no stray file behind, and the message must be the system's own words without a trailing full stop, matching "No space left on device" elsewhere.

The current implementation of writeWholeFile is POSIX only. It pulls in cerrno, climits and cstdlib and returns the system's reason as text, or an empty string on success. It probably writes to a temporary file beside the target and renames it into place, since callers promise that a file is written whole or not at all. On Windows none of those calls exist. The other command-line pieces are gaining Windows branches, such as the help names and the locale paper size, so this file needs one too. I will put the whole Windows version under #ifdef _WIN32 and leave the existing code untouched in the #else branch, closing the file with #endif.

The path is UTF-8, because the program keeps all its text that way. The narrow Windows APIs would read it in the ANSI code page and mangle non-ASCII names. So I convert it with MultiByteToWideChar and use only the W functions. The header comment about the path's encoding needs a note saying this: on Windows the path is UTF-8, turned into UTF-16.

For the replacement I keep the same shape as before. I create a temporary file in the target's own folder, so that the final move stays on one volume. To split folder from name I look for the last '/', '\\' or ':', so that a drive-relative "C:file" also works. The temporary name is a dot, the target's name, a dot, the process id, a dash and an attempt number. I open it with CREATE_NEW so that I never overwrite anything. If it already exists I try the next number, up to 100 attempts. Any other error is returned at once. I write in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length, and I advance by the count actually written. Then FlushFileBuffers pushes the data to disk before the file is closed. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then gives the target its new contents in one step. Every failure after the temporary file is created closes the handle and deletes that file, so nothing is left lying around. A ReplaceFileW-style approach would also work, but it fails when the target does not exist yet, and the plain move matches the POSIX behaviour more closely.

The error text comes from FormatMessageW, which ends its messages with a full stop and CRLF. I strip trailing CR, LF, dots and spaces so the text reads like the POSIX strerror wording and fits inside the callers' own sentences. If the system has no words for the code, I fall back to "error " followed by the number. The wide message is converted back to UTF-8 for the caller.

The POSIX documentation also says that an existing target keeps its permissions and that a symbolic link is followed. I still need to look at how far the Windows version honours those promises, and whether the header should say so for Windows.

Tests should cover several cases. Writing to a path with non-ASCII characters should yield a file that reads back byte for byte. Replacing an existing file should change its contents. Writing into a missing folder should return a non-empty reason without a trailing '.' and leave no ".name.*" file behind. An empty byte string should produce an empty file. All of these should pass on both branches.